The graphics check confirms that text is centred and right-aligned on its point, but nothing checks centring for text that contains a byte the font does not draw, such as the sharp s. Such a byte should still take up a glyph's width when the text is centred, leaving a visible gap rather than shifting the line. I want a check that holds this in place.

AtlasFrame draws two rows of eight "H" in 12x16 cells on gfxcheck::kAlignX: one centred at kCentredY (alignment 1) and one right-aligned at kRightY (alignment 2). The test checks where the drawn pixels start and stop. Every byte in those strings is one the font draws, so the rows cannot tell whether centring counts a byte that has no picture. If the code skipped such bytes when measuring width, the line would shift half a glyph and nothing would fail.

I am adding a third row below the other two: "HHH", then the byte 0xdf, then "HHHH", centred on kAlignX. The literal is split after \xdf, though H is not a hex digit and would not have been read as part of the hex escape. The new constant sits next to the others and has a comment saying the font does not draw the sharp s. The test should check that the eight bytes span x - 48 to x + 48, that the cells just outside that span are blank, that the cell at x - 12 is blank because it holds the sharp s, and that the neighbouring cells are drawn.